Recordings from many common dash cams play without a route, readouts or speed meter. Today only Novatek, BlackVue, GoPro metadata and side NMEA logs are recognised. Users of Azdome/Roadgid, camera-motion (camm), Garmin, Vueroid, Nextbase, Thinkware, Vantrue and 70mai cameras need their embedded GPS (and, where the camera records it, acceleration) read too, so that their recordings show the same route and readouts.

The family table kFamilies now lists four rows: novatek, blackvue, gpmf and nmea-log. Each row pairs a name and a description of its marker with a reader that fills the GpsSecondTable. A recording whose GPS sits in some other layout matches none of them and plays with no data at all. I mean to add eight readers for the second round of families, declared in the header next to the existing ones, and to list them in the table before nmea-log. The side log stays last, as it already is, so data inside the movie file is looked for before any file beside it. Within the new block I put the strictest markers first. The XOR text's "\0\0XKZD" prefix and the camm sample format are hard to match by chance. Looser checks, such as NMEA in 'free' blocks or 70mai's "VV" at offset 51, come later so that they do not claim another family's blocks. Some families use more than one container. Garmin has a text track or a 'uuid' box, Nextbase has 'free' blocks or subtitles, and 70mai has a 'GPS ' box or 'free' blocks. One reader per family handles all of its layouts, so each family keeps a single row.

Tests need sample files for each layout, made by the test file writer. A playing test should confirm that six of the families show the route, readouts and meter. The per-sample parsers ReadThinkwareText and ReadCammSample also go into the fuzz harness. That checks they stay within the seconds bound when given arbitrary bytes.